Every lookup into the shared colour table Farben uses a bare number such as Farben[11] or Farben[4]. A reader cannot tell which colour an index means or which entries follow the desktop palette. Call sites should say which colour they use, so mistakes are easier to catch and future edits stay safe.

Right now the header declares FarbenAnzahl as 14 and a QColor array of that size. The comment says entries 11 and 12 follow the desktop's palette, and callers index the array by number. Zelle_EditierFarbe paints Farben[11] or Farben[12]. Zelle_BoolFarbe passes Farben[4] and Farben[10]. Kontrastfarbe loops over {0,1,2,4,6,7,8,9} and {3,5,10}. One doc comment also refers to Farben[1]. Nothing ties these numbers to colours.

I'll name the entries by colour, not by purpose, because the same colour marks different things in different lists. I'll use a plain unscoped enum inside a namespace, so the values convert to int and the existing int loops and array indexing still compile. Adding an Anzahl sentinel and deriving FarbenAnzahl from it keeps the count in sync. Every enumerator has to match the order Farben_Init fills the table, so that function still needs a look. The two palette entries get names that say so. A test should check that each named index still yields the same colour as before, and that Kontrastfarbe still returns black or white for the same entries.